Every window resize currently resets the Direct3D device so that the back buffer matches the new client size. The resets happen during a drag-resize and also when the window shrinks. A reset is expensive. Under Wine every texture is uploaded to the device again and the first draws after it stall, so resizing feels sluggish. The wanted behaviour is this: shrinking the view should never reset the device, only growing it past the current back buffer should, and frames, readbacks and screenshots should still show exactly the view's area.

Right now, apart from a 0×0 minimise, `ResizeBackBuffer` returns early only when the size is unchanged and the device isn't lost. Any other size goes through `ResetDevice(width, height, ...)`, which stores the new size in `clientWidth_`/`clientHeight_` and sizes the back buffer to it. So the view size and the back buffer size are always the same thing. I want to separate them. The view is the client area, used for the viewport and the projection. The back buffer only has to be at least that big.

I'll have `ResizeBackBuffer` record the new client size itself before deciding whether to reset. If the size fits inside the current back buffer (read from `presentation_`) and the device isn't lost, it only narrows the viewport. It also redoes `SetProjection` when the size actually changed, because the projection's aspect depends on the view. Otherwise it resets to the per-axis maximum of the view and the old back buffer. Taking the maximum on each axis means that growing wider but shorter never shrinks the height and later forces another reset. `ResetDevice` then stops writing the client size and sets its viewport from the stored view. `RecoverDevice` has to use the same maximum, because a failed reset during growth leaves the old, smaller back buffer while the view is already bigger. A 0×0 minimise still returns before anything changes. A true shrink-to-fit would have to reset again, and that reset cost is what I'm avoiding.

Other code now sees a back buffer that may be larger than the view. Presenting and reading back must clip to `Width()`/`Height()`, and that needs checking wherever the whole back buffer is copied. The tests should pin down several things: a shrink causes no reset (the frame serial doesn't change), a growth past the back buffer on one axis resets to the larger size on each axis, going back to a smaller size keeps that larger buffer, and the drawn pixels still cover only the view.